Restoring the main window from the tray sometimes brings it back inactive. Under XFCE this happens after typing in another program. A shown window on another virtual desktop should still come to the desktop in use, but a restore must not hide and show it again on the way, and it must come back active.

Today TForm::BringToFront hides and shows FWindow when it is visible but its windowHandle is not exposed. The idea is that a window mapped afresh lands on the desktop in use. The problem is that a window shown a moment ago by the tray restore is not exposed yet either, because its map is still on the way. So the test mistakes it for a window parked on another desktop. The window manager then sees map, unmap, map, and the activation request falls between them. Mapping anew is the wrong tool, and isExposed cannot tell the two cases apart.

Instead I ask the window manager directly to move a visible window to the current desktop. This belongs in the window-manager header next to SetWindowManagerKind, done through X11 when the platform is xcb and doing nothing elsewhere. BringToFront calls it for any visible window, then raises and activates as before. The implementation still needs checking: a window already on the current desktop should probably be left alone. A test should record Show and Hide events on the main widget during a restore by tray click and by the tray menu item. It should expect a single show and no hide, and the window back normal and active.